The status line and the two-line message dialog now get finished English sentences from the batch run and the jobs. The window then tries to translate those sentences back by matching the text. This breaks whenever a sentence carries a file name, a number or a code page. It also ties the run's wording to what the window can look up. The run should report what happened as data: which status or message, plus the name, number or page. The window should supply the words in the user's language, and its English should match the command line's exactly.

Right now `MainWindow::setStatusLine` takes a `std::string`, stores it in `statusLine_`, and `showStatus` passes it through `shownText`. For Russian, `shownText` has to recognise a finished English sentence. That is fragile for anything composed, such as "File '/tmp/a.txt' is choosed" or a coding report that names a code page. `showMessage` is worse: it gets `line1` and `line2` already built and hands them straight to `MessageDialog`, so the window has no say in the words at all. `prompt` is the only place that asks by kind, and even that goes through `texts::promptText` from the batch layer.

The batch host interface is moving to "ask by kind, tell by id". `setStatusLine` will take a `batch::Status` and `showMessage` will take the name plus a `job::Message`. I follow that here. `statusLine_` keeps the `Status` value and formats it only when it is drawn, via `i18n::statusText` and then `shown`. Formatting at draw time means a language switch also re-renders the current status. The "shown already" check compares against the formatted text, so it still works. For messages, `i18n::messageLines(name, said)` builds both lines, and each goes through `shown` before it reaches `MessageDialog`. The prompt text comes from `i18n::promptText`. An alternative is to keep the string API and improve the pattern matching in `shownText`. I reject it because it keeps the run responsible for wording, and the console host would have to produce identical English independently.

The browse dialog's title and filter were borrowed from `batch::texts`. Only the window uses them, so I define them locally as `kBrowseTitle` and `kBrowseFilter`, next to `kFolderTitle`. That lets the window drop its dependency on the batch text header. `firstFilter` still picks from the filter text as before.

Other parts have to move with this. The other hosts probably implement the same interface and need updating. `MessageDialog` now gets QStrings from `shown`, so its constructor needs a look. Callers that built sentences must now fill in `Status` and `Message` fields. For the message case, an empty `name` means there is none, and `messageLines` has to handle that case, for example with no-temp-file messages.

Tests should pin several things. Each `StatusId` should render untruncated in the status label. In English, every phrase should equal `i18n::english` of it. The composed cases should come out exactly right, such as OneFileChosen with a name and HasCoding with Koi giving "This file has coding ''Koi8''". Every message should show whole in both lines of the dialog.